The exported function that reports the dump's hash gives a SHA-256, which matches nothing that gridcity-replay's --trace prints for a frame. Callers want a hash they can compare directly with a trace line, and with xxhsum -H3 run on the file --dump writes.

Today gc_sha256 opens a static buffer of dumpbytes + 1 bytes with fmemopen and runs writedump into it. It checks that ftell lands on dumpbytes, takes a SHA-256 of the bytes and returns 64 lower-case hex digits, or "" if the write fails. So every call builds a full copy of the dump just to hash it, and the result is a different hash from the one the trace uses. Hashing the dump in a streaming pass instead of a copy would remove the buffer, but it would still be SHA-256 and still not line up with the trace. The trace's frame hash is already available as dumphash, so I return that as 16 zero-padded hex digits. It goes through snprintf with %016llx, cast to unsigned long long. The buffer, the sha256 call and the empty-string failure path all go away.

The function gets a new name, gc_dumphash, because it no longer returns SHA-256. Anything that calls it, such as an export list or a binding, probably needs renaming too, and that still needs a look. This file needs the dump declarations, which are moving into scene/dump.h. The replay test now checks the trace's frame hash against xxhsum -H3 of the dump file. A test for this function should pin down that its value for a frame equals the hash the trace prints for that frame.